Comments throughout the audio code cite "Part 3.1", "Part 3.2" and numbered algorithms from a document that readers of the code probably don't have. The numbers even repeat: "Algorithm 1" means both WAV loading and device conversion. The comments should stand on their own and say directly what the code does. Behaviour must not change.

In this header, `CAudioSource` is called "a link of the pull chain of Part 3.2". `Fill` points to "(Algorithm 1)" for its conversion, and `ConvertToDeviceFormat` is introduced as "Algorithm 1's conversion". Without the document, those labels tell a reader nothing. They also mislead, because Algorithm 1 of Part 3.1 is the file loader in the sound class. I will not add the document or a pointer to it. I will remove the citations and keep the plain description. For `ConvertToDeviceFormat` that description is already complete: clamp to ±1.0, NaN counts as 0, 16-bit trunc(x × 32767) or 8-bit trunc(x × 127) XOR 0x80, and false for any other bit depth. So calling it "the device conversion" loses nothing. I need to make sure the reworded `Fill` comment still reads cleanly.

The same cleanup has to reach every other place that cites the document: the mixer, voice, sound, output, device, system, WAV header and Ogg declarations, the constants in two source files, and the test file headers. Where a bare citation carried all the meaning, as with "Algorithm 8" on `ApplyAudioSettings` or "Algorithm 9" on `PlaySound`, I will write out what the function does. Only comments change, so the existing tests should pass as they are. A search of the sources for "Algorithm" and "Part 3." should then find nothing.